During level-screen preloading, the background worker sits idle while the main thread's per-frame update builds textures from pictures that are already decoded. Reading the next picture and building textures should overlap, so preloading finishes sooner and the frame loop stalls less.

In Update, under the mutex, the code calls KeepReady first, then decrements delay, clamps it to 0.0f once it goes below zero, and may signal the worker with wake.notify_one. Probably KeepReady turns already-read pictures into textures. Because it runs before the wake, the worker stays parked for that whole stretch and only starts reading its next picture afterward. So reading and texture creation happen one after the other instead of side by side. Moving KeepReady to after the wake block, still inside the same lock_guard scope, lets the notified worker start reading while this thread does texture work. I add a comment saying so, so nobody moves the call back.

One thing needs a look. KeepReady still runs with the mutex held, so a woken worker that needs the same lock will block until the scope ends. The overlap only happens if the worker does its picture reading outside that lock, and I have to check the worker loop for that. I keep the call inside the lock rather than moving it out, because KeepReady probably touches shared state. The delay handling and the fpsSamples bookkeeping stay the same. A test should check the order: when delay drops below zero and the wake condition holds, the worker is notified before KeepReady runs. It should also check that textures for earlier pictures are still produced on every frame.